Today a data file can only be opened through the File menu's dialog. Launching the program with a data file named on the command line should read that file at start-up, skipping the default parameter file's question. This allows opening a recording directly from a shell or file manager.

Right now ReadBinary does everything in one body. It refuses while autosave is on and asks for a file into datafilename. It probes the file, reads it, and applies the Rs/Cm correction when AUTORSCM is set. It returns early if the file cannot be opened, and otherwise refreshes the panel in view, every graph and the file boxes. The start-up code needs the same read without a dialog, given a path. So I will declare readDataFile(const std::string&) in this header next to ReadBinary, which means including <string>. In the implementation I will split the probe/read/correct step and the refresh step out of ReadBinary so both callers share them, instead of copying the body.

Edge cases come next. readDataFile forces READANDPARSE = 0 so the whole file is read. It refuses under autosave. It returns false when the path does not fit the buffer. When nothing was read, it restores datafilename to its earlier value so a failed read leaves no stale name. An unopened file skips the refresh, as ReadBinary already does. The caller gets true only when a trace was read.

Other work follows from this. The start-up declarations change so a command-line file replaces the parameter-file question, and unknown options or more than one file return 2. Tests should pin four things: a successful read, the name restored after a failed read, the refusal under autosave, and the whole-file read even when READANDPARSE was 1 beforehand.